When the program replaces one of its own files in the Output Path (the engine input, the points file, the exchange file) and is interrupted mid-save, the half-written temporary stays in the folder for good. Its name is not of the form the existing clean-up of save leftovers recognises, and that clean-up does not run for these saves anyway. Over time such folders collect stray files. These saves should leave temporaries only under the common save naming, still made new and never through a link, and each save should first clear any leftovers a failed earlier save left behind.

Today `SaveOwnFile` checks what stands at name, refuses anything that is not a missing entry or an own regular file, and then asks `folder.CreateTemporary(name, temporary)` for a file of an unpredictable name. It writes the bytes, syncs, and renames the file over name. The header promises that no temporary is left on any way out, but that can only cover the ways out the code controls. After a crash or kill, the temporary survives. The clean-up that `RemoveSaveLeftovers` does keys on the pattern built by `TemporaryPattern` (".<name>.tvxsave.<pid>.<six characters>"), which the generic folder temporary probably does not follow. On top of that, `SaveOwnFile` never calls the clean-up.

I want a small local helper that makes the temporary under exactly that pattern. It takes the pattern's file name through `NameOf(TemporaryPattern(folder.PathOf(name)))` and fills the last `kRandomPartLength` characters from a 62-letter alphabet using a thread-local `mt19937_64` seeded from `random_device`. It then creates the file with `folder.CreateNew`, which should keep the exclusive, no-link creation. I could instead teach the folder's temporary maker a new naming scheme. That would spread save-specific naming into the general folder code, and the pattern is already defined here next to the clean-up. So building the name here and relying only on exclusive creation seems the narrower step. Before creating the temporary, `SaveOwnFile` calls `RemoveSaveLeftovers(folder.PathOf(name))`, placed after the standing check so that a refused save touches nothing.

On edge cases: if `CreateNew` fails with EEXIST, the helper draws a new name, up to 100 attempts. Any other failure returns at once with errno untouched, so `OwnFileFailure` still reports the real cause, such as EACCES leading to the owner wording. If every attempt collides, errno is set to EEXIST and an empty handle is returned. The pid part probably keeps the clean-up from taking another process's live temporary, which still needs a look in `RemoveSaveLeftovers`. The header comment for `SaveOwnFile` has to describe the new temporary form, and while there I rewrap the owner message in `OwnFileFailure` without changing its text.

A test should plant a file of the leftover form next to an own file, save, and check that the planted file is gone, the content is replaced, and no other temporary remains. It should also check that a symbolic link or FIFO at name is still refused with its reason and that the planted leftover is then left alone. A permission failure should still name the owning user.